Today, when `--update` runs to its end without being interrupted, its `--resume` record beside OUT is deleted. This happens even if some lookups failed. A later `--resume` then takes the missing record to mean that every line was looked up. It copies the failed lines over as finished and never asks for them again. Users with flaky requests lose those lines without any notice. The record should stay whenever any line is still not looked up, whether the run was interrupted or some requests failed. It should go only when every line is done, and the messages should say so accurately.

In `update_command`, once the batch finishes, each `done[i]` is OR-ed with whether `results[i]` has a value. The record file is then removed whenever `Batch::interrupted()` is false, and rewritten with `write_record` otherwise. So whether the record survives depends only on the run being interrupted. A run that completes but has requests failing still leaves `done` false for those lines, yet the record is deleted anyway. In `resume_from`, the absence of a record sets `written_done` to true for every written line. The failures are therefore treated as looked up, and their old content is copied forward.

The fix is to key the decision on `done` itself. If no element is false, I remove the record. Otherwise I write it, so that the `- ` lines mark what is left. This covers interrupted runs, because unfinished lines are not done, and it also covers failed requests, with one check. I prefer this to adding a separate "had failures" flag from the batch, because `done` already holds exactly the information the record stores. An interrupted run that happened to finish every line now drops its record, which is harmless. If `write_record` fails, the existing warning still applies. I need to check that `<algorithm>` is included for `std::find`.

The comments also need updating, both near `kRecordHeader` and at the removal site. The `resume_from` warning for the no-record case currently says "(the last update ran to its end)". That no longer means every line is done, so it should instead say the lines were looked up by the last update, which ran to its end. A test should make a lookup fail in an uninterrupted run, check that the record remains with that line marked `- `, and check that `--resume` asks for it again. Another test should check that a fully successful run removes the record.